Single-pair calls for superheated steam (region 2) are slower than they should be. Given (T, h), (T, s) or (p, rho) for a region-2 state, the call walks the whole isotherm or isobar, region by region, even when the state is plainly steam. The liquid already has a fast path that proves its one state and polishes it directly. Steam should get the same: where one region-2 state can be proven, find it in a few polish steps. The result, count and region must stay exactly those of the full search, including right beside the saturation line, B23, 100 MPa and 1073.15 K.

Today `T_first` checks `Ts_liquid` for entropy and then goes straight into the piecewise search along the isotherm (`pieces line{...}`). `prho_first` checks `prho_liquid` and then searches the isobar. Steam has no shortcut. Every region-2 query pays for the full walk, even though region 2 is where most gas-side queries land. The liquid shortcuts already give the pattern to follow: prove there is one state, polish it in one region, check the verdict, and otherwise return nullopt so the search decides. I follow that pattern so a failed proof never changes an answer.

The proofs come from monotonicity. Along a region-2 isotherm, h and s both fall with p, because (dh/dp)_T = v − T(dv/dT)_p and (ds/dp)_T = −(dv/dT)_p are negative. So there is at most one region-2 state. Ownership is the subtle part. Up to 623.15 K I accept only states below (1 − 1e-3)·psat(T). I also require the target to lie above the isotherm's end value, which excludes the dome and the liquid. Between 623.15 and 863.15 K I reuse `end_point_of(b23_end_table(), …)`. The target must sit outside the 2e-4·max(|q|,1) band, plus that band's error, within which region 3 reaches region 2 at B23, and the density slope there must be clearly negative. Above 863.15 K only region 2 is possible, so no such check is needed. For (p, rho), density falls with T along the isobar. I accept only states more than 0.05 K above Tsat(p), or more than 2 K above the B23 temperature, and more than 1 K below 1073.15 K, which keeps region 5 out.

Proofs alone are not enough; the polish also needs a good starting point to finish in a few steps. Evaluating `properties2` repeatedly inside each call would defeat the purpose. Instead I build a table once, held in a function-local static. It has a column at every kelvin from 273.15 to 1073.15 K, and each column has eight Hermite pieces in p up to that isotherm's end pressure. The columns carry h, w = s + R ln p, and Z, each with its exact slope from v and its derivatives. Using w removes the log singularity of s at low p. The k = 0 node is taken from 1e-4 MPa and carried to p = 0 along its slope. The table interpolates linearly in T between columns. Newton steps run on these cubics: in p for h, and in ln p for s (using `exp_less_one` for small steps). For (p, rho), `steam_T_of_isobar` solves T·Z = p/(rho R).

Several cheap rejections run first. The isotherm-end h and s live in a separate small array, so most other-region targets are skipped without touching the columns. A (p, rho) pair with Z below 0.45, or with an ideal-gas T of 1073.15 K or more, is passed on. Any state the polish leaves at or beyond 100 MPa is dropped, as is any state whose verdict is not region 2.

Edge cases need care. Below the triple-point pressure the lower limit is T_min, with no 0.05 K margin. T at or above 1073.15 K is excluded from the h/s path. The clamps in T make sure the Newton iteration on the isobar returns NaN, rather than wandering, when it gets pinned at T_lo or at the top. Both entry functions need one extra call, placed after the liquid shortcut.

Tests should compare single calls with the full search right beside every margin: just inside and just outside 1e-3 of psat, the B23 band, 0.05 K, 2 K, and 1 K, plus 100 MPa and points near the table's column edges. A separate test should limit the polish step count over grids of region-2 states, so that a wrong node or slope in the table shows up as extra steps.